The fuzz harness for the INI-style store has several single-line `if` statements without braces: the section and key parsing in the lookup collector, and both `__builtin_trap()` guards in the entry point. This does not match the project's rule that every conditional body is braced. Bring these statements in line with that rule and leave the harness's behaviour exactly as it is.

The harness works like this. `CollectLookups` splits the input into lines. When a line has a '[' before a ']', it sets the current section from the text between them. When a line has an '=', it records a section and key pair. `LLVMFuzzerTestOneInput` writes the input to a scratch file and traps if the open, write or close fails. It then appends a few fixed absent lookups, sums the low bits of `ReadInteger` results, and traps on an impossible total as a sink. Four of those `if` statements put their body on the next line with no braces. It works, but it breaks the style rule. It is also fragile: adding a second statement under one of these `if`s would silently fall outside the condition.

My fix is purely mechanical. I wrap each body in braces and keep every condition exactly as it is, including the `open < close` check, the `npos` tests and the short-circuit order of `fopen`/`fwrite`/`fclose`. I don't reshape the logic, for example into early `continue`s, because that would make a style fix harder to review. No test is needed beyond the harness still building and running the same way. A quick check that the other harnesses follow the same brace rule is probably worthwhile.